The layout and digest code writes thousands of numbers as decimal text through std::to_wstring, which goes through the C library's formatting. I want a plain decimal writer that gives the same output, a minus sign for negatives and the right result for every long long.

Today AddText, AddTiles, AddList and SlotName all build their numbers with std::to_wstring. That is correct, but each call runs the C library's formatting just to get digits, and these builders run for every tile and every list item. The header comment states the goal: write exactly what std::to_wstring writes, without that formatting. So I add DecimalText(long long) next to the other text helpers. It fills a small wchar_t buffer from the end, one digit at a time, and adds a leading minus when the number is negative.

The tricky case is the most negative long long, whose negation does not fit in a long long. So I take the magnitude as unsigned long long, computing 0ULL minus the unsigned value. The do-while makes zero come out as "0". A 24-character buffer is enough for 20 digits plus a sign. The size_t callers need a cast to long long. That is fine for real container sizes, but it also means this helper cannot serve huge unsigned values. Tests should compare DecimalText against std::to_wstring for 0, 1, -1, 9, 10, the long long limits and a few random values, and should check that digest text and slot names stay byte-for-byte the same.